The sources do not follow one consistent layout. Guard clauses and short loops are packed onto the same line as their condition, some lines run much wider than the rest of the code, includes are in no particular order, and access specifiers and trailing comments are aligned unevenly. This makes reviews noisier than they need to be and makes early-return checks easy to miss when reading. The whole tree should be brought into the agreed style in one pass, with no change in behaviour, so that later changes show only real edits.

In the firmware-update code, `CheckImage`, `ParseUpdCtx`, `MaxBlocksPerRequest` and `BuildUpdBlk` all lean on one-line guards such as `if (n == 0) return false;` and `if (k > n) return restart();`. Those are exactly the checks that matter most when reading this logic. The header CRC, the block count against `kMaxImageBodyBlocks` and `image_len`, the MD5 comparisons, and the `Allowed` flag test all sit on the same line as their condition, so they are easy to skim past. `BuildUpdBlk`'s parameter list and its final `TracePrintf` call also run past the width the rest of the code keeps to.

The cause is not a bug. The formatter's rules allow short ifs and loops on one line and allow a wider column than we want, and they do not settle include order or access-specifier indentation. The fix is to tighten the formatter rules and then reformat every file with them. That means bodies always go on their own line, short function bodies are expanded, the column is narrower, includes are sorted, and `public:` gets a small indent. Doing it by hand in one file would only drift again, and doing it a file at a time would leave the tree mixed for a long while. One mechanical pass over sources, tests and benchmarks gives a single commit that can be ignored in blame, and later edits stay clean.

The main risk is a change in meaning hiding inside the whitespace, so I need to check a few spots. The `restart` lambda in `ParseUpdCtx` has to keep clearing `upd_block` and returning `end`, and every early `return restart();` must still be reached under the same condition. The `if (k == n) ... else ...` pair around `Md5Digest` and `Md5Partial` must keep its branches. The explanatory comments about header block counts and over-claiming modems have to stay attached to the checks they describe. In the tests, the wrapped initializer lists for `GetTechParams` and `SetTestTx` must keep the same field order, or the expected bytes would silently shift.

Sorting includes is the one step that could break a build rather than just a layout. In the benchmark file, `Answer.h` and `LinkFixture.h` move ahead of headers they used to follow. If any header relies on another having been included first, it will now fail to compile. That is worth a build of every target to confirm that each header stands on its own, and any header that doesn't should get its own includes rather than have the order pinned.

Beyond these files, the `UpdateState` trailing comments get realigned and the clock helper's `public:` moves. Any other source the formatter touches needs the same quick read. If CI has a format check, it should run against the new rules so the tree can't slide back.

No test needs new assertions, since nothing about behaviour changes. What has to hold is that the existing request, frame, sealing and update tests and the benchmarks all build and pass unchanged. A format check in the build also helps, so that running the formatter again on the reformatted tree produces no edits.